In the sales profit window, the stock valuation button does nothing unless a test has installed its own opener. Users get no valuation at all. It should open the program's valuation window modally on the window's basis and the chosen date period. Separately, printing the profit grid through the preview should use the intended page orientation and options rather than the preview's defaults.

Right now runValuation only calls valuationOpener() when one is set. In normal use nothing is set, so the click is silently ignored. The header comment already promises that the program's valuation window opens unless a test puts in its own, so the fallback is what's missing. I'll compute the from/to strings in yyyy-MM-dd once. If an opener exists, I call it and return. Otherwise I build a stock::ValuationWindow parented to this window and set GUBUN from pGubun plus SDATE and EDATE, then run it through hv::MessageService::execDialog rather than calling exec directly. That way tests can intercept it with a dialog handler. I'll reword the header comment to name FRM_IValuation and to say that an empty function restores it. I deliberately don't refresh the list afterwards, because a new view will pick up the costs the run wrote. I'll leave a comment saying so.

In printProfit, the preview path takes FrmPreview's defaults. I'll set P_ORIENT to 2 and P_OPT to 0 before previewPrint. What the preview does with those values I still need to confirm.

The tests should pin down three things. The opener receives "3 2026-03-01 2026-03-31". With no opener, the intercepted dialog is a ValuationWindow named FRM_IValuation carrying the same values. The preview path opens exactly one new FrmPreview with at least one page, and an unviewed window reports kNothingToPrint.